The screen calibration struct names its correction factor Ksrn, an opaque abbreviation. The rest of the code is moving to readable English names. This member should get a self-explaining name too. The Screen.ini file format must stay exactly as it is, so existing user files keep loading.

Today ScreenCalibration holds Lscr, the real screen width in millimetres, and Ksrn, the ratio of real width to reported width. Ksrn is read from Screen.ini, written back by WriteScreenIni and handed to the scale session. The view state and the session setter use the same cryptic name. I'm renaming the member to displayCorrection, in the struct, in the ParseScreenIni comment and at every use. That covers WriteScreenIni, ScreenSize's setKsrn calls, the session state field and the fuzzer. The session keeps setKsrn as its method name for now, with only its parameter renamed. I leave Lscr and kMaximumKsrn alone.

The file keys are a stored format. "Ksrn\t= " in WriteScreenIni and in the parser's lookup keep their literal text, and the format comment still says "Ksrn". Renaming those would orphan calibrations users already have. The tests should pin exactly this: a hand-written "Ksrn\t= 1.25" file still loads as displayCorrection 1.25, and defaulted equality still compares both fields.